Each store class creates its own tables on the fly: the kept-properties table, pinyin keys, lunar birthdays, contact UIDs, the deleted-contacts table. So a data file's schema depends on which code paths have run. A file opened for writing should always have the complete schema, set up in one place.

Today `Importer::runRecords` keeps a mutable `keptTable` flag. `writeKept` returns early when the table is missing and the rows are empty. Otherwise it calls `KeptTable::ensureTable` on the first real write and then `replace`, so an import that changes nothing never creates the table. Several other classes also carry an `ensureTable` that `Store::open` calls. Once the schema owner creates every table when a file is opened for writing, these per-class creators have nothing left to do. I am removing `KeptTable::ensureTable`, along with the matching functions in `PinyinKeys`, `LunarBirthdays` and `RecentlyDeleted`. `ContactUidTable` keeps only its job of handing out UIDs, which the schema step that makes its table calls inside its own transaction.

In the importer, `keptTable` becomes a const read of `hasTable()`. `writeKept` then calls `replace` when the table exists, so empty rows still clear a contact's old kept properties, or when there are rows to write. The case of a missing table with non-empty rows should not arise on a writable file. I still need to check that every path into the importer opens the file through the schema owner. Tests should cover two cases. On a freshly opened writable file, an import writes its kept rows. Re-importing a contact with no kept properties clears the rows it had before.